A run that ends during a command should leave the structure file as it was before that command or as the command left it. Today this rests on a backup copy kept beside the file and put back by the next run. That does not hold after a power cut, which loses writes not yet flushed to the disc. It also fails when the next run reaches the file through a symbolic link, a hard link or a different path. The wanted outcome is that the guarantee holds in all of these cases. What a killed run leaves beside the file must be removed by the next run, not restored from. A full disc that swallows the listing must be reported.

Today the interruption tests assume one way of keeping the file whole. A command keeps a copy at name.bin.bak, and the next run puts it back, saying "has been put back". The tests check that the .bak is gone, count those put-backs, and try two faults at every write: a kill and a full disc. The write seam now counts flushes and renames as well as writes. It has a cut:K mode that drops whatever was not flushed, for data and lengths since the file's last flush and for creations and renames since the folder's last flush. The structure file is now opened by calling remove_leftover_copies rather than recover_interrupted_command. The tests have to follow the new model. Commands work on a working copy beside the file, with a name beginning ".name.bin.zanek-work-". A run that finds one removes it unread, and the listing says "it is removed unread".

I put the pattern in one helper, working_copies, and use it everywhere a .bak name appears today. That covers reset, the split-runs check, the stop test, the lock tests and the kill-at-any-moment test. The lock test waits for a working copy to show that the first run is storing. I turn the kill/full flag into a three-way fault so that cut gets its own tests next to the others. I split the loop body into killed_at, cut_at and full_from, so each fault's expectations read on their own.

Power loss is why the put-back model is not enough, so cut is the main new fault. After a cut at any event, the next plain run must find the file before or after the command. A cut at the very last event is different. I take that one to be the listing's write after the command has ended ok, so the file must then equal the after state exactly. A command that has ended must not be lost.

The kill case also has to cover other names for the same file. Each killed write picks one of three names: a symlink, a hard link, or "sub/../fecl_r3c_synth". The symlink and the folder path probably resolve to the real file, so the leftover beside it is found and removed. A hard link is different, because a copy beside fecl_r3c_synth.bin is not the hard link's. A run through the hard link must not touch it. The next run through the first name then removes it and leaves a non-empty file unchanged. The "removed unread" message must appear exactly when a working copy was left.

For a full disc, the listing itself may now fail to be written. In that case the run must exit non-zero and print that job.lis could not be written, and the file must be before or after. In every full case nothing may be left beside the file. There is one more edge. With no file before the command, an empty file is now accepted, since an interrupted creation may leave one. The kill-at-any-moment test now asserts that at least one of its 12 spread-out kills lands inside the command, rather than just printing a count.

The stop test moves the NaN to record 1000. It first asserts that a model is stored, then looks for the corruption stop after the tangent formula section header. That pins the stop to the point after %phase has deleted the earlier model. The control-character test checks that the directory holds nothing but job.cmd, job.lis and console.out, so a refused name creates no working copy or other stray file. I also bind the loop variable there by reference.